The settings header (app icon, "Kestrine" title, tagline and shortcut row) relies on a custom overhang layout and a side registry of per-widget overhangs, so shadows and focus rings can spill outside the widgets' geometry. This makes the header hard to reason about, and it behaves differently from the rest of the window, which is moving to standard Qt box layouts. The header should keep room for shadows and rings inside its own bounds, like other composites do, while the visible spacing, alignment and centring of the icon and the text stay exactly as they look today.

Today the header builds a horizontal OverhangBoxLayout with `spacing`. The icon sits in it with centred cross alignment, and a vertical OverhangBoxLayout with `columnSpacing` holds the title, the tagline and the ShortcutRow. The row is added with leading alignment and an extra 2. AppIconView registers its shadow overhang through LayoutOverhang::set so that the layout can let the drop shadow reach past the icon's box. That spill-over lives outside normal Qt sizing. Sibling code such as the footer, the Wayland note and the settings column is dropping the overhang layout, and the reading-order helper in the settings view now reads a "room" property. So the header has to stop depending on the registry and the custom layout too.

The model I'm adopting is this: every widget keeps its room for shadows and rings inside its geometry, and a parent's margins and gaps are net of the children's rooms. For the header that means it keeps a composite's room, KeySurface::containerRoom(), around what it shows. I'll give HeaderView a static room() returning that, so the settings column can do its arithmetic. I'll also give it an iconRoom() built from KeySurface::shadowRoom(iconShadowRadius, iconShadowOffset), so AppIconView and the layout read the same number. The LayoutOverhang::set call in the icon goes away.

With plain QHBoxLayout and QVBoxLayout, both with spacing 0, I set every gap myself. The left margin is room.left() − iconRoom.left(), so the visible icon starts one container room in from the header's edge. After the icon the gap is spacing − iconRoom.right() − room.left(), because the text column also keeps the container room on its left. The texts have no room of their own, so I give the title and tagline contents margins of room.left()/room.right(), and the column gets a top margin of room.top(). Between title and tagline the gap stays columnSpacing. Before the ShortcutRow it is columnSpacing + 2 − room.top(), which keeps the old "2 more" while the row carries the same container room. After the column I add `spacing` and then a stretch. The column's right room equals the header's, so `spacing` stays between what the column shows and the header's room, and with the stretch after it the column takes what the row leaves but no more than it needs.

For vertical placement I keep AlignVCenter on both the icon and the column. That centres only because the two rooms are equally lopsided: as the comment puts it, (16 − 8) / 2 = (14 − 6) / 2 = 4, so both reach four further down than up. If either shadow offset changes, this breaks silently, so I'll state it in a comment next to the code. I considered a top-aligned, offset-computed layout, but centring whole widgets is simpler while the rooms match.

Edge cases I still need to check. Some of these spacings could go negative if a room grows larger than the gap it sits in, and I should confirm QBoxLayout tolerates that or the numbers stay positive. The wrapping tagline under Qt::AlignLeft has to get a sensible width for height-for-width. With an alignment flag the layout may hand it its size hint rather than the column width. Dropping the includes for LayoutOverhang and OverhangBoxLayout and adding QBoxLayout follows from all this. The settings view also has to subtract HeaderView::room() in its own margins, and whether it does still needs a look.

A test should pin what is visible, not the widget boxes. It should check that the icon's shown rect starts room.left() in from the header. It should check that the gap between the icon's shown edge and the title's text is `spacing`, and that title to tagline is columnSpacing. Tagline to the shortcut row's shown rect should be columnSpacing + 2. Finally, the shown centres of the icon and the text column should line up vertically.